The header bar, highscore and game screen drawing code all pass one screen-state object around. That object holds two unrelated things: the geometry the input handling reads back (header height, button edges, which button is held down) and the pictures cached between paints. Because of this, every helper receives everything. A routine that only paints the gradient or the noise tile can also write button positions. Please separate the two concerns so each drawing routine receives only what it actually uses. On-screen output and click handling must stay exactly as they are today.

Today every header bar drawing function other than DrawScaled, DrawEdge and the shadowed-text helpers takes a ScreenState& and reaches into it for two kinds of data. The first kind is layout: HeaderHeight, ButtonHelpX, ButtonHighscoreX, ButtonNewX, ButtonReloadX, and iButtonDown. The draw pass writes all of these but iButtonDown, which it only reads, so that mouse handling can later find which header button a point falls in. The second kind is cached pictures: pHeader, pDarkGlossOverlay, pHelpIcon, pHighscoreIcon, pReloadIcon, and pHeaderNoise. These are built lazily and reused. The highscore screen uses the same object for pBackArrow and its kept screen image, and the game screen uses it for ShadeTitle. Nothing in the types tells a reader which helpers change the geometry that input depends on.

I will split the object into a ScreenLayout and a ScreenPictures, held separately by the presenter as Layout and Pictures, and give each function only the half it uses. DrawBackground, DrawGlossAndNoise and DrawHeaderNoise touch only cached pictures, so they take ScreenPictures alone. That matters because the highscore bar calls them and should not need layout at all. DrawPressed only reads the overlay, so it can take a const ScreenPictures&. The four button routines and the top-level HeaderBar::Draw take both, because they record edges and also use cached pictures.

I considered simply passing narrower arguments, such as just the overlay picture or just the header height, instead of introducing two structs. But the icon caches are unique_ptr-like members that EnsureIcon fills in place, and the button routines chain off each other's edges. Passing loose references would multiply parameters without making ownership clearer. Two objects map directly onto the two lifetimes: layout is recomputed every paint, while pictures persist until the view is rebuilt.

The ordering inside Draw has to stay the same, because the layout writes depend on it. DrawHighscoreButton starts from ButtonHelpX, and DrawReloadButton places itself at ButtonNewX minus HH, so help must come before highscore and new must come before reload. If the help icon fails to load, w and ix stay 0 and ButtonHelpX becomes 0. That behaviour should carry over unchanged. On the highscore screen, HeaderHeight is still set into layout before the cached screen draw, but the cached draw closure now captures only table and pictures. That is correct, because nothing inside it writes layout. The cache member moves as well, from KeptScreen to ScreenCache on the pictures side, and the game screen's Forget call follows it.

Other places need to change with this. The includes move from ScreenState.h to the two new headers. The highscore and about screens get the new signatures. GameScreen::Draw and DrawPauseScreen are updated, and the presenter's Paint passes Layout and Pictures. MouseInButton and the mouse-down and mouse-up handlers presumably read button edges and iButtonDown from Layout now, and that still needs a look. Any test or tool that constructs a ScreenState directly will need updating too.

A test should confirm that after a paint at a fixed size, the recorded button edges and header height match what they were before, and that pressing each header button still draws the pressed overlay over the same span. It should also check that the icons and the noise tile are built only once across repeated paints, and that the highscore screen still draws its bar and back arrow while holding no layout state beyond its header height.